Some receivers, a SiRF III among them, send a ZDA that names the next second at the very end of the cycle before. When that ZDA falls inside the half-second lead window before the fix sentence of that second, it is taken as the start of the cycle. The second's arrival is then dated far too early, because the line sits idle between the two. A record should count as the cycle's beginning only if it plausibly ran straight on into the fix sentence. Otherwise the cycle start, and the timing taken from it, is wrong.

Today `CycleArrival` walks the noted records. It keeps the earliest one whose label matches and whose first byte came no more than `kLeadWindow` (0.5 s) before the fix sentence's first byte. The only test is time, so it cannot tell a ZDA that opens the cycle from one that closed the previous cycle and was followed by an idle gap. Tightening the window would not help: a legitimately long cycle on a slow line can also lead by a good fraction of a second.

What separates the two cases is how many bytes lie between the record and the fix sentence. I will record each record's position as the count of received text bytes before it. `NoteLabel` and `CycleArrival` each take that count, and `Noted` stores it. A candidate then also has to satisfy this: its lead is no more than those bytes would take at the slowest line, 4800 Bd with two stop bits, so 11 bits per character, plus a small slack for the reader's wake-up. An end-of-cycle ZDA has few bytes after it but a long idle gap, so it fails the check. A true cycle start with a full burst of sentences passes. I keep the 0.5 s window as an outer bound.

The reader needs a running byte count and a per-line position. Every caller passes the position: the fix path, the ZDA/GLL path and `StartSecond`. I skip records whose position lies after the fix, so the unsigned subtraction cannot wrap.

Tests should pin down two cases. A ZDA followed by an idle gap before its fix must be rejected. A ZDA directly followed by the burst must still be taken.